Appending fields when reading blocks and when interning object shapes is slower than it should be. Each field is built as a temporary and copied into the field list, and that copy stalls the store buffer on every field. The hot paths should append fields without this penalty, with no change in behaviour.

Today BlockReader::read_fields and both intern_object_shape paths (CompileBuilder and DataCompiler) append each field with push_back of a brace-initialised VelqField. That builds the field on the stack member by member and then reads it back whole to copy it into the vector. Reading back a wide object just after storing it in pieces probably cannot be served by store forwarding, so each field pays a stall. I want the members written straight into the vector's own slot. A small inline helper next to builtin_definitions can do this by calling emplace_back() and then assigning name, type and ascii. ascii defaults to false, so the two intern paths, which never set it, read the same as before.

Calling emplace_back with the three members as arguments would also work without a matching constructor, since C++20, which the code already uses for std::span, lets aggregates such as VelqField be initialised from parentheses. The list_string dictionary push of a string_view has the same read-back problem. There I construct in place from data and size, with a comment pointing back to the helper. Tests only need to confirm that field names, types and the ascii flag come out unchanged on every path. Speed is a matter for benchmarks, not tests.